Saving the settings file has two problems. On start-up, any file beside local.ini named "local.ini." plus six letters or digits is deleted as a leftover of an interrupted write, so a user's own "local.ini.backup" disappears. The cleanup also runs at once, so it could delete a temporary file that another edition sharing the installation is still writing. Saving should also keep the existing file's permissions and, when the path is a symbolic link, replace the link's target and leave the link in place. Writes must stay atomic.

Today IniFile::save hands the work to QSaveFile with the direct-write fallback turned off. That gives atomic replacement, but the name of the temporary file, and how permissions and symbolic links are handled, are left to Qt. The data module relies on knowing that name. Its removeInterruptedWrites matches "local.ini." followed by exactly six letters or digits and deletes every match when the module starts. That pattern also fits names a person might choose, such as "local.ini.backup", which is six letters. The comment justifying the cleanup assumes only one copy of the program runs. That does not hold when another edition shares the installation, and then a live temporary file could be removed during a write.

The core fix is to choose the temporary name myself and make it unmistakable. I'll use a hidden name, "." plus the file name plus ".lumora-partial-" plus six random characters from A–Z, a–z and 0–9, and keep both halves of that rule next to save. isTemporaryFileOf checks the exact length and prefix and requires ASCII letters or digits in the suffix. removeLeftoverTemporaries lists files, including hidden and system ones, skips symlinks, and deletes a file only when its modification time is at least minAge old. The data module then passes ten minutes. A write takes milliseconds, so anything that old belongs to no write still running. I considered keeping QSaveFile and only tightening the regex, but the name QSaveFile picks is its own choice and could change. Tying the cleanup to Qt's naming would keep the two brittle.

Writing the file myself is short with POSIX calls. I create the temporary file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so a brand-new settings file gets the umask's usual permissions. On EEXIST I retry with a fresh suffix, up to 100 attempts. If the target already exists, I fchmod the temporary file to its st_mode & 07777. Then I write everything with a loop that retries on EINTR, fsync, close, and rename over the target. If any step fails, I unlink the temporary file and throw IniError with strerror. errno has to be captured right after the write and fsync, before close can overwrite it. If the rename itself fails, the error reported is the one from the rename.

For links, I follow an existing symbolic link through canonicalFilePath and build the temporary file in the target's directory. That keeps the rename within one filesystem, and the link stays a link. A dangling link fails exists(), so the path itself is used and the link gets replaced by a regular file. That seems acceptable, since there is no target to write to. O_NOFOLLOW on the temporary file means an odd link already sitting at that name causes a failure instead of a write through it.

Beyond this file, the header declares the two static helpers and includes <chrono>. The data module drops its regex cleanup and QRegularExpression and calls the new helper with its ten-minute constant. Callers other than the settings writer probably need a look for any other assumption about temporary names.

For tests, the existing check that a write leaves exactly one entry in Config, counting hidden files, still has to pass. A new test should set a restrictive mode such as owner read/write plus group read, write through a symlink, and then check three things: the path is still a link, the target holds the new content, and the permission bits survive, masking out Qt's "current user" bits. Further tests should pin down that isTemporaryFileOf rejects "local.ini.backup" and wrong-length or non-ASCII suffixes, and that removeLeftoverTemporaries leaves fresh temporary files and unrelated files alone.